The cutouts screen's list needs a material column that shows, for each row, which of the preview's materials it uses. Today the editor only gives a material count, and nothing asks which number a given material has. A flat preview has no materials, so it should number none.

PreviewMaterialCount already reports how many materials the smooth preview has, and the value it writes through its argument matches mesh.partCount. For a flat preview it drops to zero once SetObjectDrawMode sets DRAW_FLAT. The cutout list, though, needs the position of one material and not a total, so I am adding a lookup beside the count. The page material numbers as 1. Any other material, and a null pointer, give 0, which the list can show as unused. I build it on the same preview state as the count so the two can't drift apart.

The test goes into the existing split-rows test, which already builds the smooth preview. It checks that g_pageMaterial is 1, that a default-constructed Material and nullptr are 0, and that after switching to DRAW_FLAT the page material is 0 too. That last check makes sure the lookup follows the draw mode the way the count does.